Face3 exposes its unit normal as a public data member, `unitNormal`, which callers and tests read directly. Move every place that reads it over to the accessor, `UnitNormal()`. The mesh-equality helper in this test file still compares the old field bytewise and needs to follow.

ExpectSameMesh checks two BRepModel3 meshes face by face. It memcmp's the planes and then memcmp's `fa.unitNormal` against `fb.unitNormal`, taking the field's address directly. Once the normal is read through `UnitNormal()`, which probably returns by value, I can't take the address of the call result for memcmp. So I copy both results into local `Point3D`s, `na` and `nb`, and compare those bytewise. The Pbrep reading test uses the same pattern.

I keep memcmp and don't switch to operator== or EXPECT_NEAR. The helper is meant to show that two paths give bit-identical meshes, and a byte compare also accepts matching NaN normals and tells signed zeros apart, which == would not. The assertion message with the face index stays the same. No new test is needed. The existing comparisons just have to keep passing, with the normal still matching exactly.